A tiny PNG, around 130 KB, whose header claims something like 32768 × 32768 pixels is a problem today. Dropped on a product's image well, it can hold up the editor for seconds while its rows are decoded. If such a file is already the product's picture in the project, placed there by hand or by an earlier version, the product row and the image well are slow to draw. Such a picture should be refused straight away, with the alert explaining it is too large. An existing one should be drawn as no picture, with the list and well still appearing promptly.

Today a picture that can't be shrunk while it is read (BMP, interlaced PNG) is refused by its header when it claims huge dimensions. A non-interlaced PNG is read row by row, every pixel of it. One bit a pixel compresses so well that a few kilobytes can claim billions of pixels. Fitting it costs about the fitted size in memory, but the time grows with every row. The existing huge-PNG test used 16000 × 16000. I'm bringing it down to 8192 × 4096, which is probably the largest I still read, and the well test's scan PNG drops to 6000 × 4500 for the same reason.

The fix I'm going for is a limit on the pixel count taken from the header, applied before decoding. It applies both when fitting a dropped picture and when reading a row's thumbnail, so both paths refuse the file. The refusal should reuse the existing alert flow. The user sees INSPECTOR_IMAGE_NOT_COPIED_INFO wrapping PICTURE_TOO_LARGE filled with the width and height. A time budget or cancellation mid-decode would still burn the seconds. The header is already read, so checking it there is cheap and deterministic. JPEGs whose frame header claims a large size need the same treatment; those are covered in the image-reading tests.

For the store editor test I need a PNG claiming 32768 × 32768 that I can write quickly. solidPng would build some 128 MB of raw rows. So the PNG helpers grow a pngFile builder and a blankPng that emits an all-zero deflate stream directly. The test drops that file on the product well. It checks that the product gets no image name and that exactly one alert appears with the expected text. It then copies the file into StorePictures::imagesPath and sets it as the product's image. After that it refreshes the cells and switches the segmented control away and back. Finally it checks that the selected row's itemImage and the well's image are null, and that everything from the drop onward stays under 3000 ms, which pins down that only the header was read.